Loading a mail file into a buffer costs more than it should. The loader reads through a stdio stream, which adds a buffer of its own. It also grows the buffer's capacity step by step, starting from empty, even though the file's size is known once the file is opened. The daemon loads many mail files, so this overhead adds up. The load should read straight into the buffer with as few reads as possible. It must keep the resulting contents and failure behaviour, including returning 0 for directories and clearing the buffer on a read error.

Today bffr_load opens the path with fopen and rejects directories through fstat on fileno. It then loops: fread fills whatever room is left, and when the room runs out it reads one byte with getc before calling grow_once. That way growth happens only when another byte really exists. The loop stops on a short fread, and ferror marks failure. The stream brings its own buffering and its own fstat. Capacity also climbs one grow_once at a time from whatever bffr_clear left behind.

I'll switch to a raw descriptor opened with O_RDONLY and O_CLOEXEC, and keep the fstat result. When it is a regular file with a positive st_size, I call reserve for that size once, so a typical mail fills in a single read and a second read returns 0. The comment about capacity matching byte-by-byte growth needs care. Reserving up front is meant to reach the same capacity at once. I should confirm that reserve rounds the way repeated grow_once would. That probably belongs in a test comparing capacity against the old path. Files that grow while being read still fall back to the one-byte probe and grow_once.

With raw read, a short read no longer means end of file, so the loop ends only when read returns 0 (success) or a negative value (failure). EINTR retries in both the chunk read and the one-byte probe. An fstat failure simply skips the reserve and the directory check, as before. Tests should pin down several cases: a directory path returns 0, an empty file loads empty, and a file whose size sits exactly at a capacity boundary triggers the probe correctly. Contents should match byte for byte. The new words-dump tool may help compare outputs across the change.